When a catalog text has a slot, whatever fills the slot is looked up in the catalog again and translated. That is right for an error or message after "恢复失败：{0}". It is wrong for a name. An app or item that happens to be called "文件" shows in English as "Uninstall Files" instead of "Uninstall 文件", and the same happens in "{0} · 缓存候选". Names and paths must always be shown exactly as they are. Messages placed in error or status slots should still be translated.

Today `fillPattern` treats every slot the same way. For each captured group it calls `translate` again, as long as the depth is below `kNestedLookups` and the capture is shorter than the whole text. So any capture that happens to equal a catalog key gets replaced. For "卸载 文件" the capture "文件" matches the "文件" entry, and the user sees "Uninstall Files". The pattern records only `groupSlots`, the slot numbers. Nothing in it says what kind of content a slot holds.

I can't tell a name from a message by looking at the captured text. A user-chosen name can be any string. The key itself does carry a signal. Message slots in our catalog sit against full-width punctuation, as in "失败：{0}" and "{0}；关联文件已保留". Name slots are set off by a space or " · ". So when the catalog is built I'll mark each slot as holding a message if "：", "；", "。" or "，" stands right before or right after it, and keep that flag per group beside `groupSlots`. The check on the preceding mark has to guard `slot.begin` against underflow. I'm also adding a second filter: a capture starting with '/' is a path and is never translated, even in a message slot. That keeps "恢复失败：/home/u/文件" unchanged.

This changes the expected results of the equal-length tie test. "甲{0}" and "{0}乙" have no punctuation around their slots. Their captures are therefore shown as they are, so "甲乙" becomes "first 乙" or "second 甲" depending on catalog order, no longer a nested translation. The tie-breaking itself is unchanged. The tests should pin three things: a name slot with a text that matches a key stays raw, in both "卸载 {0}" and "{0} · 缓存候选"; message slots still translate nested errors; and paths are left alone.